Two ways of showing text to the user go wrong when the text comes from a server. Desktop notifications pass the body through as is, so a notification server that lays out markup renders tags and entities in it, such as an image tag or bold text, instead of showing the characters. The default message boxes take whatever they are given, and a question cannot carry details at all. The wanted outcome: a notification body always reads as the literal text, whether or not the server lays out markup, and every box, questions included, stays bounded, with the rest available behind "Detalii".

Right now the default dialog seam builds its boxes by hand. The one-argument `showMessage` and `showError` call `QMessageBox::information` and `QMessageBox::warning` with a title from `boxTitle()`. The two-argument versions build a `QMessageBox`, attach the details and run `exec()`. `confirm` builds a Yes/No question with No as both default and escape button. None of them limits how much text is shown, and `confirm` has no way to take details. The message code already knows how to bound a text and send the rest behind "Detalii", so I want these boxes built by the shared builder from the message-box header. That means every kind of box goes through one path.

So each one-argument overload just forwards with an empty details string. Each two-argument overload asks the builder for a box of the right icon and buttons, parented to the active window, and runs it. `confirm` gets a details overload so a long question can keep its remainder too. It still sets No as default and escape and compares the result with Yes. The local `boxTitle()` goes away here, and the builder probably handles the title now. The dialog seam interface needs the new `confirm` overload declared, and fakes of the seam need it too. The message-box test should check that a cut question's details begin where the shown text stops.

The notifier is the other half. Today it checks that the session bus is connected and that `org.freedesktop.Notifications` is registered. Then it sends `Notify` fire-and-forget with the body untouched, and falls back to the no-service path if `send` fails. The body is often a server's text. A server that advertises `body-markup` parses it, so angle brackets and ampersands get interpreted. Escaping it always would be wrong the other way: a plain-text server would show `&lt;` literally. The answer depends on the server, so I ask `GetCapabilities` first.

I make that call asynchronously with a 5000 ms timeout through a `QDBusPendingCallWatcher`. The old code deliberately never waited on the server, and a blocking round-trip from a UI thread is what I want to avoid. When the watcher finishes, the lambda decides whether to escape and sends `Notify`. If `send` fails it falls back, then schedules the watcher for deletion. The lambda captures the connection by value and copies it to call `send`. Moving the tray code into a static `withoutService` lets both the immediate branch and the deferred failure reach it. The service name and path become small static helpers, which the lambda can call without capturing them.

For the edge cases: if `GetCapabilities` errors or times out, I treat the server as one that lays out markup and escape. A spurious entity in plain text is a lesser harm than live markup. I ask on every notification rather than caching, because the server may be replaced or change its capabilities while the program runs. Also, `Notify` now goes out only after the event loop delivers the reply, so callers and tests must pump events.

The notifier test's fake service has to answer `GetCapabilities`, starting with just `body`. It should wait for each notification to arrive. It sends a payload full of tags, quotes and an ampersand and expects it verbatim from the plain server. Then it adds `body-markup` and expects the same payload HTML-escaped. The first plain notification should still arrive unchanged.